The eccentric load file reader lets each caller choose how many lines to read, and so two callers can read the same file differently. A reader told to take 11 lines reads a 12-line file as if it had no reaction, and it passes over whatever follows line 11, even a damaged line. The reading should be the same for every caller. A whole 12-line file is read as whole. A file of exactly 11 lines is read as one without the reaction. Any other length, or any damaged line, makes the file unreadable.

At present `ReadEccentricLoadData` takes a line count, and each caller passes 11 or 12. The sandy check passes 11 and the cohesive check passes 12. The result is only a bool, so a caller cannot tell a file that lacks the reaction from one that was read whole. Because the count belongs to the caller, a 12-line file read with 11 probably never has its twelfth line checked. That also covers the case where lines 8 to 11 are written twice and the reaction is pushed off the end, which could then be read as valid. I want the file itself to decide. Reading it returns a three-way result: whole, without reaction, or damaged. Missing or unreadable files count as damaged, and `data` stays untouched in that case.

In the check tests here, both the sandy and the cohesive branches, and the beyond-the-toe helper, now call the reader without a count. They assert the whole reading, because the engine always writes all 12 lines. The sandy branch now asserts kWhole even though the sandy check itself does not use line 12. Form8 needs the reaction, so it treats anything other than whole as unreadable. It reads into a local first so that an earlier value never stands in for the run's own.

Tests should pin down several cases. Exactly 11 lines is read without the reaction, with q1 zeroed. Ten lines, thirteen lines, a trailing empty line and an empty file are all damaged. A damaged twelfth line is refused, not skipped. A repeated line among lines 8 to 11 is refused. In every damaged case `data` stays as it was.